Every device step today runs with its output piped through us as "outside text". Interactive steps cannot use the console directly, and a Ctrl-C or SIGTERM does not let the step end cleanly before we give up on it. Python tools also seem to hold their lines back until the end. Callers should be able to choose, for each step, between shown output that arrives promptly and a run that shares the console and stops cleanly.

Right now run_step builds the ProcessSpec, merges the step's environment into it, and always calls run_shown. That sends the child's output through our pipe. Python, when its output is not a terminal, probably buffers it, so a Python-based device tool seems silent until it finishes. I want run_step to take a StepOutput argument. For StepOutput::shown it keeps run_shown and adds PYTHONUNBUFFERED=1, but only when the step or env has not already set that name. A value someone set on purpose must win, so I check with none_of rather than overwriting. The other mode calls run_inherited, so the child shares our stdin, stdout and stderr.

For the inherited case I create a DeferredStop on the stack and pass its address to run_inherited, which now takes an optional DeferredStop pointer. Its header says a SIGTERM sent to us is passed on to the child, and the console's Ctrl-C reaches the child directly, so we wait for its real end. The stop should last only for that one run, which is why it lives on the stack. The error texts stay the same for both modes. Every caller of run_step needs to pass a StepOutput. Tests should check that PYTHONUNBUFFERED is added only when missing, and that the inherited path reports a failing exit as "Lệnh thất bại".